Building a report layout is slow for large reports, especially ones with many table cells. The document appears to be re-laid out after every insertion, when it only needs to be laid out once at the end. Separately, in exported PDFs, a line that starts exactly at a page boundary is painted as text on both pages. The painter's clip hides it on the earlier page, but the PDF text layer still contains it there, so searching or copying finds duplicate lines.

The ReportLayout constructor builds text_ through one QTextCursor, inserting blocks, tables and cells in a loop. It then queries documentLayout() and pageCount() to work out pages and anchors. Without an edit block, every insertion triggers a layout pass, so construction cost grows with the number of cells. Wrapping the whole build in beginEditBlock/endEditBlock on that cursor defers the layout to a single pass. endEditBlock has to come before the layout and pageCount are read, so page counts and anchor positions still reflect the finished document. Tests should confirm that page count and anchor positions are unchanged for a report with a large table.

In PaintPage, the painter is clipped to the page's band, from pageIndex times bodyHeight, with height bodyHeight, and ctx.clip used that same rectangle. The layout's draw probably includes any line that intersects or touches the clip. A line whose top sits exactly on the next page's top edge is therefore emitted on the earlier page too. On screen the painter clip hides it, but a PDF writer still records the glyphs. I shrink only ctx.clip by one unit at the bottom and leave the painter's clip as it is, so nothing visible changes. A test should export a document with a line starting exactly on a boundary and check that its text appears on only one PDF page.